Building the flat link table for route computation does more work than needed. Every link slot is filled with a zero value first and then immediately overwritten with the real neighbor and cost, which wastes time on large system lists. The table should be built with a single write per link, and the computed routes must stay exactly the same as today.

Today FlatCostRouting counts the kept links per record, stores the offsets in first_link_ with the total at first_link_[count], and then calls links_.resize(total). On a std::vector that value-initializes every Link. The fill loop that follows then writes each slot through the out pointer, for every kept neighbor of every record. So the zeroing is pure overhead. I plan to hold the links in a std::unique_ptr<Link[]> allocated with new Link[total], which skips the zero pass, and to read it through links_.get() in both the fill loop and Relax. That needs the memory header.

A vector with a default-initializing allocator would also work, but nothing here needs growth or size(); Relax only walks between first_link_ offsets. A bare owned array is simpler. The approach depends on two things I still need to check. First, that the counting pass applies the same kept() filter as the fill loop, so every slot in every record's range really gets written. Second, that Link has no default member initializers, otherwise new Link[total] still initializes. A total of zero gives a valid empty array, and Relax's loop then never runs. Tests should confirm that routes are identical on existing system lists, and a run under a memory sanitizer should show no reads of unwritten links.